Keyboard users cannot see where the keyboard is, or reach some controls at all. In the task constructor dialog, Tab does not walk through the address box, the upper and lower tabs and their pages, and the buttons in the order they appear. Even when it could reach the page view, the keyboard stops at the wrapper around the page and never gets into the page itself. A page view, and the settings sheet's navigation list, look the same whether or not they hold the keyboard. The date/time dialog's Tab order does not follow its layout either. Keyboard focus should be visible everywhere and reachable in on-screen order.

This GTK-side keyboard helper file has little to offer right now. ShowFocusRing makes the top-level window show focus rings, and there is the search-box placement for tree views. But some controls draw nothing at all for focus. The WebKit view is one. The listbook's navigation list is another, because it draws the chosen entry the same way with and without the keyboard. Turning on focus-visible does nothing for them. So I need to draw a marker myself. I'll connect after the widget's "draw" signal and stroke a rectangle in wxSYS_COLOUR_HIGHLIGHT, only while gtk_widget_has_focus holds. I'll also connect to notify::has-focus and queue a redraw, so the frame shows up and goes away right when focus changes.

Using CSS classes or a GtkStyleContext provider would tie this to the theme, and the engine's view wouldn't honour it anyway. Painting after the control's own drawing works the same on any widget. Since the callback returns FALSE, normal drawing isn't disturbed. A few edge cases need care. A widget too small for two line widths in either dimension gets no frame. Connecting twice would draw twice and leak handlers, so I tag the object with "mq-keyboard-frame" data and skip widgets already tagged. For a wxWindow overload, the widget that actually holds focus is m_wxwindow when the window draws for itself, and m_widget otherwise. The WebKit glue needs the GtkWidget overload directly on its native view, so both overloads go into the header, with a forward typedef of GtkWidget.

The second need is giving the keyboard to a page. wxWebView sits inside a scrolled window. If I focus the wx window, the wrapper takes the keys and the page never sees them. So I'll search the given window and its children recursively for a wxWebView. I'll take GetNativeBackend and grab focus on the engine's own widget, then call ShowFocusRing. If there is no web view, no backend, or it isn't shown on screen, the function returns false and changes nothing. The task constructor dialog uses this as the focus action for its non-list tab pages. The TabRing lookup also has to change to prefer the innermost matching stop, since a page sits inside its tab control.

To test, I'd tab through the task constructor dialog. The address box comes first, then the upper tabs and page, the lower tabs and page, then Accept and Cancel. Key presses should reach the web page, and an empty items list should be skipped. The frame should appear and vanish with focus on both the page and the settings navigation list. Shift+Tab in the date dialog should go round in reverse.